A spatial view of a vector layer that is being written can return a different set of features than GDAL's own full scan with the same filter. Examples are a geometry with a vertex that no float holds exactly, or a line with a vertex inside a rectangle filter. The indexed read and the own-filter check should accept exactly the features GDAL accepts, so that a view always agrees with a full scan.

Today both passesOwnFilter and nextBoxFeature make their own test: a non-empty geometry where filter->Intersects(g) holds. That is always a GEOS intersection. GDAL's own filter test is different: it takes a geometry that lies inside a rectangle filter, or a line with a vertex in it, without asking GEOS. So our answer can differ from GDAL's at the edges. The ShapeBoxes index is also moving to float boxes widened to the next float outwards, and its Meeting now says it may return a few extra ids and that the caller tests each one. That makes the per-feature test the only thing deciding the result, so it has to match GDAL exactly.

Rather than keep two copies of the test, I'll route both sites through the shared MeetsFilter(filter, geometry) that the header now declares. It handles a null or empty geometry itself. nextBoxFeature still checks that f and the filter are non-null first. The test adds a view that only touches a vertex no float holds, plus an appended point at that corner, so a missed feature would show up.